The table compare and merge gets several cases wrong. A master decimal that differs from the target only beyond the target column's declared decimals counts as equal, so real differences are never written. REAL key columns can fail to match because the two sides read the same 32-bit value as different doubles. CHAR padding makes equal values look different. Text BLOBs bound for PostgreSQL text columns go through the BLOB side file, which the driver cannot take for a text column. Compare results and generated scripts should reflect the true data.

Today, when two numbers differ during a data comparison, `SameAtTargetPrecision` gets the target's declared scale. That scale comes from `DeclaredScale`: 0 for the integer types, 4 for currency, and the scale of a BCD column when its precision is known. The master value is then rounded to that scale with `RoundDecimal`, and if the result equals the target the difference is dropped. This hides real changes. A master value of 1.005 against a target of 1.01 in a two-decimal column counts as equal, so no update is emitted. I want exact values never to be rounded to match. Only two tolerances should remain. One is the 32-bit float reading when either side is a single-precision column. The other is the nearest double when the target column is a DOUBLE. So the `TScale` parameter, `RoundDecimal` and `DeclaredScale` go.

The single-precision tolerance only applies to data fields at present, because key columns are compared with `CompareFieldValues`, which knows nothing about positions. I'll give `TMergeState` `keyPosM` and `keyPosT`, filled from the positions of the key fields in `allM` and `allT`. Keys then go through `CompareValues` with `ForData` false. For REAL columns, `CompareValues` returns an ordering of the two floats rather than a plain equal-or-not answer, because the key merge depends on that ordering. Text comparison also needs to ignore trailing blanks when either side is a fixed CHAR column, since padding is no part of the value.

For literals, I'm pulling the "goes to the side file" rule into one declared helper, `WritesBlobReference`. It covers BLOBs, plus binary values bound for a BLOB column, but not text BLOBs bound for PostgreSQL text columns. With the helper in place, the binary case in `ValueLiteral` always emits `BinaryLiteral`. Tests should cover these cases:
- a decimal that differs only past the target's scale is reported as different
- REAL keys match across the two sides
- CHAR padding compares as equal
- a PostgreSQL text BLOB becomes a plain literal